The library exposes card, reader and message exports but no ciphers. Applications written for this API also call DES_Encrypt/DES_Decrypt, TriDES_Encrypt/TriDES_Decrypt and the RC6_Encrypt/Decrypt pairs for 128-, 192- and 256-bit keys, so today they fail to build or link against us. We need those entry points, usable without an open session, with a precise written contract. That contract must cover byte and bit order, two-key Triple-DES, the hexadecimal string mode, and exactly what a rejected hex text leaves in the caller's buffers. Callers must be able to rely on every result.

The public header currently moves from the CPU card section, which ends with CPU_UpdateCardCapabilities, straight to the Messages section. No cipher exports are declared. Every export there follows the same shape: KDX_API, a StatusCode result and KDX_CALL. The ciphers should take that shape too. They should get their own banner section between the two, so the contract sits in one comment instead of being spread over each prototype.

The signatures are fixed by what callers already use. Each takes a block pointer and a key pointer and works in place. RC6 therefore gets one pair of functions per key length rather than a length argument, and Triple-DES gets its own pair instead of a flag on DES. Because none of them needs a session, the comment should say so. Otherwise readers will expect ST_NOT_OPEN, as the card sections give it. The only failure is ST_BAD_PARAMETER, for a NULL pointer or rejected text.

Byte order has to be stated outright, or two correct-looking implementations will disagree. For DES, byte 0 carries bits 1 to 8 with the most significant bit first, and key parity bits are ignored. Triple-DES is two-key EDE, with K1 as key bytes 0 to 7 and K2 as bytes 8 to 15. RC6 reads and writes each 32-bit word most significant byte first. That is not the published reference convention, so I will describe the result precisely: the published cipher applied with every 4-byte group reversed, and the output groups reversed back. The per-thread cache of the last round keys is worth a sentence. The header should say it only saves work and never changes a result.

String mode needs the most care. I expect the mode is a setting held elsewhere in the library, and that still needs a look. In mode 0, block and key are raw bytes and may be the same buffer. In mode 1 they are NUL-terminated hex texts, and the order of checks decides what a failure leaves behind. A wrong length is caught first, and at most one character past the expected end is read. A bad block digit is caught next, and in both cases nothing is changed. After that the block is decoded in place, and lower-case digits in the rest of its text become upper case. A bad key digit then leaves the block buffer holding the decoded bytes. The key is decoded into its first bytes and stays that way, followed by the rest of its text. The result is written back as upper-case hex with the NUL untouched. I will spell these steps out in order because callers who reuse buffers after a failure depend on them.

Besides the implementation, the export list and any test harness probably need the new names. Tests should check DES against a published vector, that parity bits are ignored, and that Triple-DES with K1 equal to K2 matches single DES. They should check RC6 at all three key lengths against published vectors with the groups reversed. They should cover each mode-1 failure step and the exact buffer contents it leaves, block and key sharing a buffer in mode 0, and repeated and alternating keys across threads giving identical results.